The config code reports failures through plain qDebug, so nothing can be filtered by area. A macro file that cannot be written or renamed looks no different from routine chatter. Config diagnostics should fall under their own logging category, so users can switch them on or off, and real write failures should show up as warnings.

Right now the macro file code reports through bare qDebug in three places. The first is when SettingsFile::commit fails in writeMacroFile. The second is when clearing the change mark fails in takeWriteSign. The third is when QFile::rename fails in renameMacro. Every one of these goes out at debug level with no category, so these messages cannot be separated from the HID and UI noise. I want them under the config category lcConfig, which logging.h provides, and each needs a level chosen by how much it matters. A failed write and a failed rename make the caller return false and lose the user's data, so they become qCWarning. A failed mark clear is harmless, since takeWriteSign still returns true and the comment notes that at worst the macro is sent once more. It stays at debug level as qCDebug.

I only change the logging calls. The control flow and return values stay as they are. The same pass covers the profile, config import and library files, and the UI side uses lcUi from uilog.h. Any test should only check that the return values do not change. At most it might check that a failed write emits a warning under the config category.